The UTF-16 fuzz target and its sibling tests cut inputs at different, inconsistent lengths. Some only check lengths around multiples of 8 up to 136 and skip every other tail, which can leave block-tail bugs in wider kernels undetected. All of them should check the same complete set of cut lengths.

Right now the UTF-16 fuzz target cuts `text_units` with `CutsNearVectorWidths`. That helper takes only lengths whose value mod 8 is 0, 1 or 7, stops at 136, and then adds the full size. The UTF-8 decode fuzzer already uses its own `cut_here` rule: every length up to 200 and the last few. The UTF-16 level tests use a third list, every length up to 80 plus a handful near 96 and 128. Kernels work in blocks of up to 64, so the tail left after one, two or three blocks can be any length below 64, and most of those are skipped here.

Rather than give this file yet another rule, I am replacing the shared helper with `CutLengths`: every n from 0 to 200 inclusive, plus the last four lengths up to and including the end. The fuzzers and tests will all use it, so the UTF-8 `cut_here` and the test-local list go away. The full size is still included, because `size - n < 4` holds at n == size, so nothing at the top is lost. When the size is 200 or less, the result is simply every length. I also need to update the header comment here to point at `CutLengths`.